The report-writing step currently stores the temporary folder inside the design record, so writing a report mutates the design. The design should stay untouched by reporting. The folder the report was written to should be kept by the session, and the viewer and web link should read it from there.

Right now the writeReport service takes a non-const DesignRecord and WriteReport overwrites record.TempFolder with the folder taken from the environment. It then writes to ReportFilePath(record.TempFolder). Other readers, such as the summary form's web link and the report viewer's Save, pull TempFolder out of that record. So a purely environmental fact is persisted into the design's data. That is why the flow test has to save and restore TempFolder around the scripted run. I'll make the record const and hand the caller a separate string that receives the refreshed folder. This keeps the existing "refresh from the environment on each report" behaviour without returning a new result type.

The session then needs a tempFolder member, and cmdReport_Click passes it in. cmdWebLink_Click reads it. The viewer form and the relay take that string instead of the record, and its host takes it alongside the record. StandardServices, the benchmark and the test fake need the new signature too. Tests should check that the path comes from the passed folder and that the record is no longer modified.